The system code and its key-input test still act as if the display and sound parts might be missing from the build. They check whether symbols like TransitionStep, DisplayWidth and the release functions exist before using them, and the transition test can skip itself. Those parts are always linked now, so this guarding only hides real failures. It should go.

Right now every use of display or sound state from the system side goes through "late_links.h" and sits behind a null check. The window procedure tests PresentDestRect, &DisplayWidth and &DisplayHeight before writing the present rectangle. The MCI notify tests &MidiOpen, MciSendString and LoopMidi. Shutdown calls FreeFontBlock and the two Release functions only if they are non-null. The key test mirrors this: it sets TransitionStep only when the symbol resolves, and it calls GTEST_SKIP in the transition case otherwise. With elDraw and elSound always present, these checks are dead weight, and the skip can quietly turn a broken link into a passing run.

I'll include elDraw.h (and elSound.h or the platform headers where a file needs them) in place of late_links.h and call everything directly. In the test, TransitionStep is assigned without a guard, the skip goes away, and the value is reset to 0 after each sequence so later sequences aren't forced to read up. The test should pin down that a held key reads 0 during a nonzero TransitionStep, then moves on to 1 and 3 once the step is back to 0.